The screenshot tour needs a picture of the installation page while setup installs. Setup's run has to be stepped in very short slices. Today the driver's wait helper polls at one fixed interval that callers cannot change. That interval is far too coarse for slicing this finely. Existing callers must keep working unchanged.

WaitFor currently loops until the condition holds or more than timeout_ms has passed. Between checks it pumps pending messages and then sleeps for kPollMs, a 50 ms constant private to this file's anonymous namespace. The timeout already has a default, kTimeoutMs, in the header, and the poll interval should work the same way. I add a poll_ms parameter after timeout_ms, defaulting to kPollMs. I move kPollMs into the header so the default can refer to it. This keeps every current call unchanged and lets the tour's progress capture ask for a short poll. I could have added a second, separate wait function instead. That would copy the pumping loop, and a defaulted parameter avoids that.

The sleep should use poll_ms, and the timeout check stays as it is. A poll of 0 would probably just yield, which seems acceptable. Moving the constant means dropping the definition from this file so it is not defined twice. A test should check that a caller passing no poll argument still waits 50 ms between checks. It should also check that a smaller poll_ms re-evaluates the condition more often and still returns false once timeout_ms has passed.